The function that builds the main window's menus repeats the same three steps for almost every entry: add an empty action, give it an object name, and mark it checkable or not. The COM loop hard-codes its count instead of following the port action array. The level entries are wired to their commands in a second loop that pairs positions with levels after the fact. This makes the menu code long and easy to get out of step. I want it shorter and easier to read, with every menu entry, name, check state, caption and click behaving exactly as it does now.

Right now buildMenus creates the Settings, Rights and Language menus by hand. Each entry is an addAction call followed by setObjectName and usually setCheckable(true). The COM loop runs from 0 to a literal 5, casting the int index to std::size_t on every line. It adds actions already captioned "COM%1" and names them "mnuCOM%1". The other-port and redetect entries start with empty text, as do the level and language entries, because their captions come later with the language. The level actions go into levelActions_ by accessLevel.index(). A separate loop further down walks levelActions_ by position, takes AccessLevel::all()[i], and connects triggered to levelCommand for that level.

Nothing is broken, but the repetition hides what is different between the entries: the menu, the object name and whether it is checkable. The split level wiring has a quiet assumption built into it. Storing uses index() while connecting uses position in all(), so the two only agree if index() equals the position. That probably holds, but nothing in this function enforces it.

I'll put a small local lambda at the top of buildMenus. It takes the menu, the object name and the checkable flag, adds an empty action, sets the name and flag, and returns the action. I keep it local rather than making a member or free helper because only this function needs it, and the sibling code in labelsChanged uses the same local-lambda style. The COM entries have a fixed caption that does not come from the language, so after creating them with the helper I set their text to "COM%1" explicitly. Adding an empty action and then calling setText gives the same result as adding it with the text.

For the loop bound, I'll use portActions_.size() with a std::size_t index instead of the literal. This removes the casts and keeps the loop tied to the array. If the array holds five entries, as the old bound implies, the menu is unchanged. I'll confirm its declared size still matches what the port-tick code expects. For the levels, I'll connect each action inside the creation loop, capturing the AccessLevel value itself. Then the action and its command are paired by construction, and the trailing loop goes away. Connect order changes relative to the language actions, but these are separate signals, so that ordering has no effect.

Edge cases are few. The separator and its visibility, otherPortAction_ starting hidden, and the loop that re-ticks the in-use port when a COM entry is clicked all stay as they are. redetectAction_ must stay non-checkable, so the helper gets false there. The language connections to chooseLanguage with "DE" and "EN" are unchanged.

A test should build the window and check that each object name exists: mnuCOM1 up to the array size, mnuCOMother, mnuCOMredetect, mnuLevel plus each level number, mnuGerman and mnuEnglish. It should check which entries are checkable, that the COM captions read COM1 onward, and that mnuCOMother starts invisible. Triggering each level action should reach levelCommand with the matching level, which pins down the pairing that the old second loop relied on.